Several test files each define their own private helper that loads the built English shell. The copies are identical apart from their variable names. Test code should have a single shared way to get the English shell as the build made it, so the copies cannot drift apart and new tests can reuse it.

This test file has a local englishShell() in its anonymous namespace. It calls LoadLanguageShell on builtShellPath("eng") and falls back to an empty ShellTables when loading fails. The fixture member `shell` is initialised from that function. The same body appears in other test files. A builtEnglishShell() already exists next to solveTaskFixture, but it is declared in the task-solving helper header, which is the wrong home for a general helper. I am moving builtEnglishShell() into the test-folder support, declared beside builtShellPath. The header then has to include frame/shelltexts.h, and the solving header needs the full testfolder.h instead of a forward declaration.

Here I delete the local helper and initialise `shell` with builtEnglishShell(). The fallback to empty tables behaves the same as before. The dbsifix englishShell(folder) also routes through it, though it still copies the shell into the folder. That copy probably still matters for tests that read Shells from the folder.